The shell's machine commands each carry their own hand-typed failure message, such as "Start Command Error", "Mark not delete" or "TimeParamsRead Error", next to the function they call. The main window reports the same printer commands with its own copies of those texts, so the two can drift apart, and a typo or a swapped pair in one place is never caught in the other. I want each printer command to be named once, with its failure text defined in a single place that both the shell and the station windows use.

Today machineCommands builds its table with "using namespace vlink" and passes every plainCommand a verb, a help line, a link function such as StartCommand or Reset, and a literal failure string. choiceCommand pairs each choice word with a function and a string. The hand-written actions do the same: autoRunPeriod calls check with the bare text "Error", paramsRead, statusByte and timeParams call failed with their own literals, and clockSet passes "Date Set Error" and "Time Set Error". Each string is a second copy of what the station windows say about the same command, and nothing ties the two together.

The copies already show what drifts. Both running-number choices share "RunningNumberDirectionSet Error", the break-point "off" choice reports "MarkBreakPointCorr On Error", and rotate "off" reports "MarkRotateOn Set Error". paramsStep is the worst. A comment says the parameter window's Cancel names the opposite direction, so stepping up reports "ParamsDecrease Error" and stepping down reports the misspelled "ParamsIcrease Error". The shell copies a quirk of the station instead of naming the command that failed.

I will name each command with the vlink::PrinterCommand enumerator, which the new main-window flow already uses through runCommand, reportCommand and vlink::failureText. In this file plainCommand and choiceCommand take just the enumerator, using C = PrinterCommand to keep the table short. check and failed get overloads that take a PrinterCommand. paramsStep reports ParamsIncrease for up and ParamsDecrease for down, so the comment about the swapped texts goes. The other option is to keep the strings and add a test comparing them with the station's copies, but that leaves two sources and still needs every pair listed. One enumerator per command removes the duplicate outright, and the compiler catches a misspelled command name.

Dropping the function pointer from plainCommand and choiceCommand means those helpers must find the link call from the enumerator, probably through the command table that the text-fragment editor now includes. I still need to check how that lookup works and that every enumerator used here (StartCommand, StopCommand, PrintStart, HighVoltageTurn, Reset, RunningNumberReset, AutoRunStop, MarkDelete, the direction, break-point and rotate pairs) has an entry. The direct calls stay as they are, with only their failure reporting changed: ParamsRead, ParamsIncrease, ParamsDecrease, ByteStatusRead, TimeParamsRead, DateSet, TimeSet and AutoRunPeriodSet. The mark shell commands move the same way, with cellTextCommand taking the enumerator instead of a const char pointer.

Some edge cases need a look. autoRunPeriod used the bare word "Error", so its message now becomes whatever the table holds for AutoRunPeriodSet. The off halves of the break-point and rotate pairs, and the two running-number directions, now have their own entries. Whether their texts still match the old shared strings depends on what the table defines, and I need to check that before saying the messages are unchanged. For paramsStep the shell message changes on purpose. Whether the station's parameter window keeps its swapped texts is a separate question, and I will not settle it here.

A test should run each plain and choice command against a port that refuses, and check that the reported text equals failureText for the expected enumerator, especially for the off choices and the running-number back choice. It should pin paramsStep so that a failed up step reports the ParamsIncrease text and a failed down step the ParamsDecrease text. It should also check that date-set and time-set failures report DateSet and TimeSet, matching what LoadDateTimeMClick shows in the main window.